The main window's constructor spells out every control's numeric id and caption, even though the resource template for the window already holds them. The two copies can drift, and a wording or id change in the template then silently disagrees with the code. I want the window to take ids, captions and positions from the template alone, and only say which member goes with which named control. It should still fail loudly in tests if a binding is missing or extra. Separately, pressing Enter in the model version field does nothing today. It should apply the usual enabling rule and, if that enables "Read Class Structure", press it.

Right now the ZorbaneWin constructor calls CreateControl seventeen times. Each call carries a hard-coded id from 100 to 116, a control kind, and a HyperLabel built from the name plus a caption string such as "Read Class Structure" or "&Exit". The arial font is then set on oFixedText1. All of that but the Arial font restates the "ZORBANEWIN" dialog template. A resource test checks the template's ids, texts, geometry and styles control by control. A window test checks names, ids 100+i and a couple of captions. So the same facts live in three places, and nothing ties the code's captions to the template's text except matching by hand.

My plan is to keep only the pairing of member to name. I'll declare a ControlBinding in the header, holding a std::variant of pointer-to-member types, one alternative per control class the window uses (FixedText, ComboBox, SingleLineEdit, PushButton, ProgressBar, GroupBox, CheckBox, OleControl), plus the template symbol. A kControlBindings array lists the seventeen in template order, and the constructor walks it with std::visit. The lambda derives the control type from the member's declared type and assigns BindControl<Kind>(name). I'm relying on BindControl to find the template control by symbol and return null when the name is absent or the kind differs; that behaviour still needs a look before I lean on it. I prefer this over keeping CreateControl and only dropping the captions: the ids are just as much template data. I also prefer it over a hand-written chain of BindControl calls, because a table can be exposed through controlBindings() as a span and checked exhaustively from tests. After binding, the Arial font is still applied to oFixedText1 behind a null check, and the OLE call on oZorbane keeps its guard. A missing binding therefore leaves a null member rather than crashing the constructor.

The test this needs compares the template with the bindings in both directions. Every binding name must be unique. Each member must be non-null and equal to control(Symbol(name)). Its Caption must equal the template control's text for its id. The set of bound names must equal the set of symbols in the template. Then the resource test no longer has to enumerate the main window's seventeen controls with geometry, and its header comment should say the main window's template is checked by the window's tests.

The Enter behaviour is small. The focus rule in EditFocusChange moves into a private enableReadWhenReady: enable PbExecute when ModelName() and ChosenFamily are both non-blank, and never disable it. EditFocusChange calls the base and then the helper. A new EditReturn override passes any control other than oModelName straight to DataWindow::EditReturn. For the version field it applies the rule, clicks PbExecute only if it exists and IsEnabled(), and returns true.

The edge cases are these. If the version is typed but no family is picked, Enter enables nothing and clicks nothing, but it is still consumed. If PbExecute was enabled earlier and the field is now blank, the rule never disables, so Enter presses it anyway. That matches the documented focus rule, and I'll keep the header comment saying so. A test should cover Enter with both inputs set, with the family missing, and in another edit control, which must still reach the base.

In the header I'll add the includes for span and variant. The ControlBinding struct and the controlBindings() declaration go after the class, because the variant names ZorbaneWin members. The "template order" comment gets a note that the members are bound by controlBindings().